The grid's "Pr. Escala" column shows the best scale price as the query or tier load returned it. That can differ from the price row of the tier strip, which is cut to cents and, with PRECO_ESCALA_ST "S", includes the tier's ST. Both should show the same value to the cent, and match what an item bought at that tier costs.

Today buildTierStrip computes each tier's price inline. It takes netUnitPrice at the tier's discount and, when the strip carries ST, adds itemSTAtTier truncated to cents. MELHOR_PRECO never goes through that logic, so the grid can disagree with the strip. I will move the per-tier calculation into one function, tierPrice, which gates ST on PRECO_ESCALA_ST "S" and combines the net price and ST through itemNetWithST. The strip's price row will use it. A second function, priceBestTier, will apply it to MELHOR_PRECO. The strip should give the same values as before, though I want to confirm that its old priceWithST gate followed the same directive.

For the best tier I take the last slot that passes slotEligible, since eligible discounts rise. If no slot is eligible, the loaded value is only cut to cents, and an empty MELHOR_PRECO stays empty. I still need to find where rows are loaded and call priceBestTier there. Tests should check that the grid's value equals the strip's price cell for the best slot, with and without PRECO_ESCALA_ST. They should also cover the fallback with no eligible slot and the empty case.